This source file no longer matches the project's formatter output. Some lines run past the configured column limit, such as the session-already-open check in `open()` and the DeleteObject failure assignment in `sendFile`. Others are wrapped more tightly than the formatter would leave them, such as the `sendObject` signature, the SendObject call and the `MtpOperation` initializer in `execute`. As a result, any formatting check flags the file and real edits arrive buried in whitespace churn. I want the file brought in line with the formatter without changing its behaviour in any way.

The session code works, and I don't want to change what it does. `open()` sends OpenSession. If the phone answers with `responseSessionAlreadyOpen`, it sends CloseSession and then OpenSession again. `execute` copies at most five parameters into an `MtpOperation`, attaches a `MemorySource` when there is outgoing data, and fills the response from either the caller's buffer or its own buffer. `sendObject` sends the ObjectInfo dataset and then SendObject. `sendFile` resolves the folder, looks for an existing child, and deletes it before sending. All of that stays exactly as it is.

The problem is layout. Several statements were wrapped by hand, and the wrapping disagrees with the formatter in both directions. The `if` in `open()` and the `result = deleted.result == ...` line are too long for the column limit. The `sendObject` parameter list, the `const MtpOutcome sent = run(...)` statement, the `response.dataLength` ternary, the `existing` ternary in `sendFile` and the brace initializer in `execute` are each split in a way the formatter would undo. Running the formatter over the file rewrites these, so a format check fails. Anyone who formats on save also picks up unrelated hunks.

I'll simply accept what the formatter produces for this file rather than hand-tuning each spot or fencing regions with format-off comments. Hand edits would drift again the next time someone touches these functions. Disabling the formatter locally would hide the same drift instead of fixing it. Keeping this purely mechanical also means review is easy: nothing but whitespace and line breaks moves. I'll keep the logic edits that belong with it, the OpenSession and CloseSession handling in the simulated phone, easy to read separately. The transaction engine and container code get the same reformatting treatment, so the whole set ends up consistent.

The main risk in a reformat is accidentally changing an expression while rewrapping it, so I'll check the tokens on each touched statement. Two ternaries need particular care. In `response.dataLength`, the condition is `response.data && operation.dataIn == &buffer`, and that grouping doesn't depend on line breaks. In `existing`, the `std::nullopt` fallback has to stay attached to the same condition. In the brace initializer for `operation`, the member order must stay the same: code, the parameter range built from `request.parameters` and `count`, then two null pointers. The `std::min<uint16_t>(..., 5)` cap just above it is left alone.

No callers or headers need to change, because no signature changes beyond line breaks; `sendObject` keeps the same parameters in the same order. I should still glance at the header declaration of `sendObject` in case it was wrapped to match the old layout. If so, it probably wants the same treatment for consistency, though that isn't required for correctness.

For verification, the build should produce the same result. Running the formatter over the file afterwards should report no changes, which is the real acceptance criterion. The existing tests should pass unchanged. It is worth running the ones that drive `open()` against the simulated phone, whose new session handlers answer `responseSessionAlreadyOpen` when a session is already open. That exercises the close-and-reopen path I rewrapped and confirms it still reaches the second OpenSession. Tests covering `sendFile` replacing an existing object would likewise confirm the DeleteObject error mapping is intact.